The school upgrade approval dialog handles the installer login JSON and the school or QXV service password as ordinary strings. The parsed login tree, the rebuilt login text and the typed password are all left as plain copies in memory once the dialog finishes. Elsewhere the setup already keeps the credentials request and answer in holders that are wiped when released. The approval step should do the same, so the login text and password are cleared when no longer needed. Behaviour, error messages and the resulting JSON must stay exactly as they are.

Today `ApprovedAuthentication` parses the login text with `TryParseJson` into an optional `Json`. It replaces its `school_upgrade` member with the trimmed RSPO and the password, then returns `WriteJson` as a plain `std::string`. The parsed tree holds the old credentials plus the new password, and it is destroyed without being cleared. `Execute` takes the login as `std::string&` and hands it to the constructor as `const std::string&`. It also builds the password from `FPassword->text().toStdString()` as an unguarded temporary. The other setup code now keeps this kind of data in `SecretText` and `WipedJson`, so this dialog is the odd one out.

I will have `ApprovedAuthentication` return a `SecretText` and build its tree inside a `WipedJson`. The parse result is moved into it, so the intermediate tree is wiped too. `Execute` will take `SecretText&`, and the constructor will take a `std::string_view`, so `authentication.View()` can be passed without making another owned copy. I will wrap the password in a `SecretText` before passing its view on. When parsing fails, the wiped holder keeps its default value. That default is probably a null `Json`, so `is_object()` is false and the same "Brak logowania do instalatora." error is thrown as before. I should confirm that default.

The header signatures of the constructor and of `Execute` have to change. Every caller of `Execute` must now pass a `SecretText`, which probably matches how the controller already holds the login. `UpgradeApprovalForm` must accept a `std::string_view`, and I still need to check that. Tests should pin down three things. An incomplete RSPO or password still throws the existing message. A non-object or unparsable login still throws "Brak logowania do instalatora.". A valid login comes back with `school_upgrade` replaced by the trimmed RSPO and the password, and all its other members unchanged.